When a patch is split into several parts and a Ctrl-Z ends one of them, every later part should be dropped. Today only the part right after the ended one is dropped, so glyphs past the Ctrl-Z still get spilled and applied.

In gather_stores, the loop decides whether to drop a part by looking only at parts[k - 1].ended. The part right after the ended one is closed and reset with close_glyph_store, but the part after that checks its own predecessor. That predecessor was skipped, and its ended flag is probably false. So spill_glyphs runs again, and text past the Ctrl-Z comes back. The comment already says every part after the ended one goes, so the code does not do what it says.

I'll carry one boolean across the loop. It gets set from parts[k].ended only for parts that are kept, and once true it drops every remaining store. Setting it before spill_glyphs keeps the ended part itself spilled, as before. A test should place a Ctrl-Z early in a patch large enough to make at least three parts, and check that nothing after the stop reaches the output.